When a search filtered by whether voters are marked in an election finds many voters, every run walks all of that election's marks again, in several short steps on the connection. Running the same or a similar filtered search repeatedly, which is the normal way it is used, pays this full cost every time, and the cost grows with how many voters are marked. After the first read, later searches on the same connection should answer quickly. They must still reflect marks as they are committed at that moment, including marks added or removed in between.

Today keepByMarksInSteps handles the many-found case with its own state: a `marked` vector parallel to `found`, a cursor `after` into the voter ids, and a mark-log `position` taken on the first step. In each `withConn` step it checks `searchStillCurrent`. It then reads `election_voter_status` for the election, ordered by `voter_id` and starting after `after`, and merges those ids against `found`, which it assumes is sorted by id. Every 256 rows it checks whether the 5 ms `kStep` has passed and, if so, gives up the connection. Once the scan ends, it asks `marksWrittenSince` for marks written during the steps and looks up again each of those voters that is in `found`. It returns `changed` when the position is unavailable or the log no longer covers it. All of this is thrown away at the end, so the next search scans every mark again. That full rescan is the cost I want to remove.

I will move the state next to the search copy that the connection already keeps. That copy already tracks the mark log (`markLogTrimmed_`) and rollbacks, and it lives as long as the connection. A new `storage::markedVoters` will keep the marked ids of one election as a hash set, along with the log position it was read at and a resume id. The first time, it reads in steps that end soon after `until` and returns nullptr until the read is complete, which the caller turns into `more`. After that, it brings the set up to date from the log of marks and returns it.

I considered caching inside keepByMarksInSteps, but the cache has to follow the connection's lifetime and transactions, so it belongs with the copy. I also considered doing point lookups for each found row, but that is the slow case this path exists to avoid. With a set, the caller just tests `count(r->id())` for each found row, so it no longer depends on `found` being sorted. Only one election is kept, so switching elections causes a fresh read. That seems fine, since searches probably stay on one election.

The edge cases live inside `markedVoters`. If the log has been trimmed past the kept position, it must re-read from scratch rather than serve stale ids. A rolled-back transaction, or a mark and unmark happening between steps of the first read, must leave the set matching committed state. Calls are meant to happen outside a transaction. The returned pointer is only valid while the connection is leased, and I use it only inside the lambda. `searchStillCurrent` is still checked on every step, and `then(c)` still runs before `done`.

Tests should cover these cases:
- marks added and removed between searches, and during a stepped first read;
- a `wantMarked` filter in both directions;
- switching elections;
- a trimmed log forcing a re-read;
- resuming correctly after `more`.